When a calculation's pages are printed, nothing records that the print happened, and the printed state is not stored in the calculation archive. A printed calculation should be kept in the archive and marked as printed, so that the archive shows which calculations went out on paper. Forms that are not calculations, and setups with no archive, should print exactly as they do now.

Today `printCommand` picks a printer and returns the result of `runJob` unchanged. A successful page print leaves no trace in the document or in the archive. The archive record has a `gedruckt` field (1 means printed), and the document has a `Gedruckt` value, but printing never sets either. So the fix belongs right after `runJob`. When it returns 1 and the type is `DruckArt::Seiten`, I set `program.document.Gedruckt = 1` and save. Other print types are left alone.

For the save I reuse `archiveSaveCommand` rather than writing to the store directly. It already handles numbering and replacing, so a print-triggered save behaves the same as a save the user starts. Two cases must skip the save. A form with no placed DBSID is not an archive calculation, which I check with `archivePlacementText("DBSID")`. And `hostArchive()` may be null or not connected. The return value must still be what `runJob` returned. Tests should cover: a page print with DBSID and a connected archive saves with the printed mark; a print without DBSID, or with no archive, prints but does not save; a cancelled print changes nothing.